Hosted controls have no way to open network connections through their Site today. The Site should be able to hand out a socket tied to its own event loop, so that hosted code can do TCP networking without building its own transport or knowing the concrete implementation.

Site today holds a reference to the EventLoop and an optional Dialogs pointer, and it exposes services such as control termination. Nothing on it produces a network connection, so a hosted control that needs TCP has no sanctioned path to one. I want Site to act as the factory: CreateSocket returns a std::unique_ptr to the abstract Socket interface, built as a TcpSocket on the Site's loop_. Returning the interface rather than the concrete class keeps callers decoupled, and a subclass or test double can probably override this to supply a fake socket, if the header marks it virtual.

The header needs the declaration, and it probably needs a forward declaration or include for Socket. The source file includes hosting/tcp_socket.h. Ownership passes to the caller. The socket must not outlive the loop it is bound to, and that is worth checking at call sites. A test should confirm that CreateSocket returns a non-null socket for each call and that each call yields a distinct instance.